The parser fails on Free Pascal interface sections in two places. It rejects operator declarations named by a symbol, such as "operator = (...)", "operator + (...)" or "operator := (...)", because only identifiers and keywords are accepted as operator names. It also rejects class ancestors written with "specialize", as in "class(specialize TList<T>)". These headings should parse so that such units are read through to their end.

Today ReadRoutineHeadingRest accepts the routine's name only if the token is an identifier, or a reserved word when the routine is an operator. Free Pascal names operators by their symbol. "=", "+" and the like are symbol kinds, but ":=" and "*" probably aren't covered by IsSymbolKind, so I name tkAssign and tkStar explicitly. I have to exclude tkLParen and tkSemicolon: "(" is where the parameter list starts and ";" ends the heading, so neither can be a name. Otherwise a nameless heading would wrongly pass. A test should parse "operator := (...)", "operator * (...)" and a keyword-named one, and a nameless operator should still fail.

In ReadAncestors the first ancestor's token is queued and looked up as a symbol, and then ReadTypeReferenceRest reads any qualification or generic arguments. With "specialize" the held token is that word and not the type name. So I note the case before queuing, and then read a whole ReadTypeReference after it instead of only the rest. That keeps the existing path unchanged for ordinary ancestors. It is limited to Modern() because only that dialect reads the rest at all. The pass-2 lookup of "specialize" probably just finds nothing, which I should confirm is harmless. The companion parser changes handle "generic", "specialize" in types, and type helpers elsewhere.